When a command that replaces several data files as one unit is killed or loses power partway, the folder is left with a main file that is new beside companions that are old. Today nothing repairs that, and readers just have to cope with the mix. The next command run on that data folder should put the old files back before it reads anything. It should also tell the user which files were restored.

Right now CommandLine::parse ends by returning whatever use_user_data gives back. Once the data folder is settled, nothing checks whether an earlier unit was cut short. The engine side now leaves a unit record, engine::kUnitRecord, beside the main file while a unit is in flight. The next FolderLock::acquire on that folder undoes the unit, and put_back() returns the names it restored. So the command line only has to trigger that early and report it. I keep use_user_data's early exit intact. I then lstat the record inside the folder and return std::nullopt if it is absent, so the usual case costs one stat and takes no lock. If it is present, I acquire a FolderLock with engine::kLockWait_ms. A failure goes through failed(), and put_back's list goes to the user. The lock releases as it goes out of scope, probably through its destructor, which still needs a check.

The message comes from a new report_put_back. It says nothing for an empty list, which is the case of a record cut off before it was whole. It joins the names with ", " and " and ", passes them and the folder through base::printable, shows "." for an empty folder, and picks "is" or "are" by count. A test should pin down the wording for one, two and three files and the silence for an empty list.